The text size option is missing from the kept settings: it resets to Normal on every run, unlike quality, screen, scale, volume and hints. It should be saved and restored with the others.

A second problem is with command-line options. When quality, window or scale comes from the command line, the file keeps its earlier value, which is correct. But if the player changes that option in the menu and then sets it back to the command line's value, the choice is lost. Anything the player picks in the menu should be saved, even a value the command line also gave.

Today `Keeper::apply` builds the option values from the kept settings and passes them through `gameOptions.setOptions`. It then snapshots the result into `started`. `gather` later decides, per option, whether the command line's value should stay out of the file. It checks whether the argument exists and whether the current value still equals `started`. That equality check cannot tell "never touched" from "changed and changed back". A player who moves quality away from the command line's value and back ends up with the loaded value in the file, not their choice.

The snapshot cannot carry the needed fact, so I would drop it and have `GameOptions` remember which options the player actually changed. The menu already goes through `setOptions`. I would give it a `Chosen` record with sticky flags for quality, fullScreen and scale, set whenever a new value differs from the one in effect. I would split out an `applyOptions` that applies values without marking them, for the keeper's own loading. Otherwise restoring the file at start would count as a player's choice. `apply` then calls `applyOptions`, and `gather` asks `getChosen()`. A small lambda keeps the three checks readable: an option counts as coming from the command line when the argument exists and the menu never chose that option. The `started` member probably goes from the header too.

For text size, `OptionValues` gains a `textSize`, and `applyOptions` forwards it to `TextScale`. The keeper converts between the stored int and `TextScale::Size` in both `optionValues` and `gather`. The settings struct needs a `textSize` int that is read and written with the file. That code still needs a look, including how an out-of-range number from an edited file is handled, since the cast here does not bound it.

Tests should pin down several cases:
- With `quality=` on the command line and no menu change, the file keeps the loaded quality.
- After a menu change away and back to the command line's value, the file holds that value.
- Loading the settings alone marks nothing as chosen.
- Text size survives a gather/apply round trip.